The router grid's connection-line drawing only knows that the Dorvin has a wireless-module port, at a fixed spot. Any other product with a wireless module gets no wireless line handling. The drawing should find the wireless port from the device's own data, as the rest of the router grid does.

Right now RouteLines::compute sets `wireless` to `a + 4` only when `productCode == productDorvin`, and otherwise to -1. It then pairs that with `wirelessAbsent` (from `device.wirelessModule == 0`) to handle the missing-module case. So both the product check and the offset are hard-coded. The grid enablement and port-group gap code use the same `productDorvin`/`a + 4` pattern. Those are moving to `device.getWirelessModulePortOffset (productCode, true)`, which returns a negative value when the product has no wireless port. The line drawing has to agree with them, or a line could land on a row the enablement treats differently.

I'll call the same helper here and map a negative offset to -1, so the rest of the function's sentinel logic keeps working. For a test, I want to check that the Dorvin still resolves to `a + 4`. I also want to check that products without the wireless feature still give -1, and that the absent-module case behaves as it did before.